Extracting an embedded archive currently maps the device path to a host path by hand and writes it with a std::ofstream. Other file code goes through the device file layer. The archive write should use that same layer, so that device paths are handled the same way everywhere.

Today ExtractEmbeddedArchive calls Platform::MapPath on the device path once. It then uses that host string for two things: writing the bytes with a truncating binary ofstream, and reopening the file with an ifstream for the archive reader. The utilities, install log and format proof code are moving to Platform::DeviceFiles, so this function is one of the places still resolving paths through DeviceRoot itself.

I'll write the bytes through DeviceFiles::Open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what the ofstream's trunc mode gave. WriteAll puts the whole buffer down, and then the descriptor is closed. If Open fails, nothing is written, and the read side handles the missing or stale file as before by returning when the ifstream fails. The reader still needs a stream that opens the file itself, so for that one open I'll get the host path from DeviceFiles::HostPath instead of MapPath, and add a comment saying why. With that, DeviceRoot.h is no longer needed here, and I need fcntl.h for the flags. A test should check that the extracted bytes match the embedded range exactly, and that an existing longer file is truncated.